The burst test for the session loop, where a thousand edits arrive while the loop cannot keep up, builds its own single-threaded runtime as a local inside the test body. That runtime is destroyed before the fixture's loop handle is torn down, so teardown can touch a dead runtime. The runtime needs to stay alive until the loop handle is gone.

At the moment, AThousandEditsWhileTheLoopCannotKeepUpAllArrive declares `rt::Runtime slow("mp-slow", 1)` on the stack and calls `start("burst", slow)`. The loop's JoinHandle is stored in the fixture member `loop_`, and the fixture's teardown aborts it. A local in the test body is destroyed when the body returns, which is before fixture teardown and member destruction. So `loop_` likely refers to a runtime that no longer exists when it is aborted or destroyed. That is a use-after-destruction that may only show up now and then.

My fix is to move ownership into the fixture as a `std::unique_ptr<rt::Runtime> own_runtime_`. I declare it before `session_`, `link_` and `loop_`, because members are destroyed in reverse order, so the runtime outlives the handle. The test then binds `slow` as a reference to `*own_runtime_`, and the rest of the body stays the same. Tests that don't set it leave the pointer null, which is harmless. I also need to include <memory>. The test should keep passing, and it should now tear down cleanly under a sanitizer.